The scaled-window pick tests only cover a scale-2 output in its normal orientation. On an output that is turned or mirrored, Tinctor could read the device pixels from the wrong place or in the wrong order and still pass, because nothing checks it. Also, the "screen copy" runs may quietly use the portal when one is available, so they may not test the screen copy at all. I want both ways to the picture checked on outputs turned 90° and 180° and mirrored-and-turned 270°, each giving the exact device pixel under the pointer. Each screen-copy run should be made to go through the screen copy alone.

Right now everyDevicePixelOfAScaledWindow opens a stripes window on HEADLESS-2, the scale-2 output, and checks only that the window lies somewhere inside QRect(1280, 0, 640, 512). It then picks at a fraction of a logical pixel from the window's centre and compares the saved colour with red for the even column or blue for the odd one. The output is always upright. A mistake in how the picture is mapped when the compositor reports a transform would go unnoticed, whether it comes from the portal image or from the screen-copy buffer. That mapping is easy to get wrong with mirrored transforms in particular.

There is a second gap. When portal is false, Pick calls Start(*desktop_, platform) with the ordinary session environment. If Tinctor prefers the portal whenever the session bus can reach it, those rows probably test the portal twice. I want the screen-copy rows to build the environment from desktop_->Environment(platform) and remove DBUS_SESSION_BUS_ADDRESS, so the portal is out of reach. For that, Start has to accept an environment alongside the platform, and that helper needs updating elsewhere. The comment on Pick should then say that the screen copy is used alone.

For the transforms I add a transform column to the data. The loop gives both ways the rows "90" with the odd column, "180" with the even column, and "flipped-270" with the odd column. The existing rows and the xcb row carry "normal". The test turns HEADLESS-2 before starting the stripes client, through a compositor output command. I need a session helper to send it, and that still needs a look. A qScopeGuard sets the output back to normal whatever the outcome, so later rows and other tests keep an upright output.

Placing the window matters more than it seems. A tiled window fills the output, and its centre is the output's centre. Most rotations and mirrors map the centre onto itself and the stripes onto similar stripes, so a wrongly turned picture could still produce the right colour. So I make the window float with no border, resize it to 200 by 100, and move it to 1580, 20. That is near the top right, away from both the output's middle and its diagonal. Read from the wrong spot, it shows the background instead of a stripe. When the output is turned its logical size changes. I need to be sure that position still falls on HEADLESS-2 in every transform, and probably it does with the window this small.

The move is asynchronous, so checking the geometry once would race. I poll with QTRY_COMPARE until the window's inside top-left is 1580, 20, and then compare the size with 200 by 100. The geometry can be right before the client has drawn at the new size. So I wait briefly before picking, otherwise the pick could land on stale content. A short sleep is crude, but the client has no readiness signal to wait on here.

The test then pins down that, for each transform and each way to the picture, a pick at a quarter or three quarters of a logical pixel yields exactly the device column expected. The screen-copy rows must prove that the screen copy alone handles transforms, without the portal covering for it. Restoring the output keeps the remaining rows independent of one another.